The names of the covariance types (classical, hc0 through hc4, cluster) are spelled out by hand in several places. The CLI's `--se` check and help text list them, the command's name lookup has a switch, `CovarianceOf` has its own list, and the sandwich tests have a table of label/type pairs. The tests also skip or classify types by hard-coded names. Adding or renaming a type means editing every one of these and keeping them in step. The library should keep one list of types and their names, and the CLI, reports and tests should all follow it, so they can't drift apart.

The test file builds `AllCovariances` from a local array of six label/type pairs, classical and hc0 to hc4. It then adds cluster1 and cluster2 by prefixing subsets of the case's clusters. The statsmodels comparison skips "classical" and "hc4" by name because statsmodels doesn't offer them. The unit-leverage test marks hc2, hc3 and hc4 as the types that divide by leverage, again by name. Each of these duplicates knowledge that the library header should own. Elsewhere, `CovarianceName` in the CLI's result code and the options parsing carry their own copies of the same list.

I'll put the table in the header next to `KelCovarianceType`. It will be a constexpr array pairing each type with its name, ordered classical, then the HC types, then cluster. The name lookup becomes `KelCovarianceName` in the library, replacing the CLI's switch. I prefer a data table to the switch the code already has, because callers here need to iterate over the types, not just map one to a name. The CLI then derives its `--se` choices by leaving out kCluster, and `CovarianceOf` scans the same table.

In the tests, `AllCovariances` loops over `kelCovarianceTypes` and skips kCluster, since the cluster covariances need groups and keep their numbered labels. The statsmodels skip should ask the reference file whether it has a `cov_<label>[1,1]` entry, instead of naming the missing types. That way a new type is covered wherever the reference provides it and skipped where it doesn't. I should check that `Reference` offers a `Has` lookup. One edge: a typo or missing key would now silently skip a comparison instead of failing. That's acceptable because the labels come from the shared table. For leverage, I'll treat any "hc" label other than hc0 and hc1 as dividing by leverage. That keeps hc2 to hc4 and would also catch a future HC5, which matches how HC estimators beyond HC1 behave.

The tests should pin down that the labels produced still match the reference file names exactly, classical through hc4. They should also check that the statsmodels comparison still runs for hc0 to hc3. Finally, the leverage test should still find hc2 to hc4 undefined with a NaN at (2,2), and the other types defined.